Collecting system info is slower than it needs to be. The driver items (OpenGL, OpenCL and monitors) are answered by copies of the program that are started early so they can set themselves up. But collection still waits on each driver item when it reaches it in the configuration, so every item after it sits idle behind that wait. The items the drivers don't answer should be collected while the copies are busy. The window must still show results, messages and progress in the configuration's order and as often as today, so users see no difference except speed.

Today CollectSystemInfo calls PrepareDrivers and then walks the configuration strictly in order. Each hardware item goes to HardwareWmi if it has a query and to HardwareProbe if not. AddByInstance then runs for videos and disks, and the OS items follow through OperatingSystemWmi or OperatingSystemProbe. Every call writes straight to c.sink. PrepareDrivers already starts the OpenGL, OpenCL and display copies up front, but a probe that asks a driver blocks until that copy answers. Every item configured after OPENGL or MONITOR waits on it, even a plain WMI query that has nothing to do with the driver. The head start the copies get is only as long as the items that happen to come before them.

I want to defer the driver items to the end without changing what the window sees. Reordering the calls alone would show OpenGL and monitor rows after the CPU and OS rows. It would also move the error messages and the busy-row ticks. So I'll turn each unit of work into a step that records whether it asks a driver: each hardware item, each AddByInstance call, and each OS item. A predicate, AsksADriver, picks out hardware items with an empty query named OPENGL, OPENCL or MONITOR. PrepareDrivers should use the same predicate, so the two never disagree about which items count as driver items. Prepare is only called for those three names anyway, so its behaviour does not change.

The first pass runs every non-driver step. A step runs against the real context only while every earlier step has already reported. Otherwise it runs against a copy of the context whose sink is a HeldReports. That sink records each ShowProgress, ResetStatus, FinishStatus, AddResult, Notify and NotifyFailure as a closure to replay later. The second pass goes through the driver steps in order. Before each one it replays the held reports of every earlier step, then runs the driver step directly on c. A final replay flushes the rest. Results, messages and progress therefore reach the sink in configuration order with the same counts. The progress ticks of held steps just arrive in bursts.

I'm not using threads. The sink probably feeds a window and is likely not safe to call from several threads. The out-of-turn work is ordinary blocking WMI that gains nothing from concurrency here. What matters is that it no longer sits behind the driver copies.

There are ordering dependencies to check. The AddByInstance steps read the instance lists that the hardware WMI steps fill in. Those producers are all non-driver steps, so they still run before their consumers in the first pass. Driver steps write nothing to those lists. The step lambdas capture the item and the instance lists by reference, which is fine because everything lives for the whole call. The out-of-turn context shares model, host, nativeWindow and openGLExtensions with the real one. I still need to check that no OS probe, for instance ADMINCHECK, reads state that a driver step sets up. If the configuration has no driver items, nothing is held and the behaviour is as before.

The test should build a configuration that interleaves driver and WMI items, including a failing OS query so that a held Notify is covered. The fake OpenGL needs an onAsk hook that records how many WMI questions were asked before the first GetString, and that count should be every one of them. The sink should receive the exact sequence of reset, results, messages and finish in configuration order. The progress count should equal what sequential collection gives.